The results server accepts whatever a station writes. A station's login can add runs under another station's name, or a name with no login at all, and it can add cards or events to another station's runs. The server should take from each login only its own runs and their cards and events, while every station can still read everything. A station whose configured name is not its login should hold those runs back, tell the operator how to fix it, and upload them exactly once when the names match. This needs end-to-end tests.

The burn-in server tests build each station with the Station helper. Its constructor writes config.ini with `station=name` and `server=cluster.serverText(name)`, so a station's own name and its server login are always the same. That is why no test can show the case that matters here: a station recording runs under one name while logging in as another. I will split the ini writing into `configure(name, login)`. The constructor calls it with the name twice, so the existing tests behave as before. A test can call it again between runs to change either side. To do that, Station keeps a reference to the PgCluster rather than using the constructor argument once. I declare it before `m_dir` and set it in the initializer list.

On the server, row-level security gives each station's role write access only to rows in its own name, with a policy for everyone to read. Those policies arrive with schema version 4. A client-only check would be easier, but any role could still write anything directly, so the server has to enforce the rule itself. A second question is what the station does with runs it cannot send. If it tried them anyway, every batch would fail against the policy and would block the runs that can go. So the outbox only offers runs in the login's name. It reports the others per station name, and the forwarder reads the login again every so often, so an administrator's `ALTER ROLE` takes effect without a restart.

The data-driven test pins the server side down. Before each row, station2's login inserts a run as station2. Then station1's login attempts one statement. The only accepted statement is inserting its own run. These are refused with "violates row-level security": a run in station2's name, a run in a name such as kiosk1 that has no login, a card into station2's run, and an event into station2's run. An UPDATE that renames station2's run and a DELETE of it fail with "permission denied", which tells me those privileges are not granted at all rather than filtered by policy. I also cover `SET ROLE burnin_station` followed by an insert in that role's name, so a shared group role cannot be used to write. After every row, station1 must still read station2's run unchanged. Each row reinserts the same run id, so this relies on `init()` clearing the tables between rows, which I should confirm.

The end-to-end test needs a third login, so `initTestCase` sets up kiosk9 alongside station1 and station2. First, a station named kiosk9 logs in as station1 and captures 20 cards. It must exit 0, print that the 1 run written as kiosk9 is held back because the name is not the login "station1", and print `ALTER ROLE station1 RENAME TO kiosk9` as the fix. The server must have no runs afterwards.

Next, the same folder is renamed station1 and runs 10 cards. Those go to the server once, under station1, and kiosk9 still has nothing there. Finally, the station is kiosk9 with login kiosk9 and runs 5 cards. Now the held 20 and the new 5 arrive as 25 under kiosk9, exactly once. Station1 stays at 10, and the local store holds all 35. This shows that held runs are delayed and not lost, and that they are never sent twice or under the wrong name.

Other files change with this. The schema version expectations in the CResultsServer tests move to 4, and the upgrade test removes the policies to imitate version 3. The sameBatchTwice test must use a station name that has a login, because kiosk7 would now be refused. The upload status text shows held-back runs, and role names that are not bare identifiers are quoted in the printed rename command.